The rules for a run are copied out by hand in several places: step the world, count ticks, record history rows when due, and restart on a new world. The sweep and the tests each keep their own copy. The copies can drift apart, and nothing stops the tick counter from overflowing. There should be one authority for these rules.

Right now the test helpers Advance and StartRun drive a bare TWorld next to a TWorldRun. They call StepWorld, bump Run.Ticks and add a history row when Run.History.Due says so. TSweep::RunWorld repeats the same bookkeeping with its own Keep flag and duplicate-tick checks. This means the loaded, straight and saved runs in the continuation test all step through the test's own copy of the bookkeeping, not the sweep's. I'm moving this into a TRun that owns the world, the seed, the ticks and the history. Step refuses to go past MaxTicks. NewWorld resets the ticks and history, TakeOver covers reseeding and the hand-made table, and Measure reuses the last history row when that row is for the current tick.

In this file, Advance becomes a loop over Run.Step(). StartRun becomes Randomize plus NewWorld. The NewWorld history row at tick 0 is now written only when history is kept, so the default for KeepHistory needs a look. The test has to keep pinning down several things: the loaded run and the straight run end with equal seed, ticks, beasts, RNG state and history rows. EncodeWorldFile and ApplyWorldFile must now take a TRun.